The folder tree with files only browses. A node cannot be dragged out to another program or to another tree. A file dropped on a folder node does nothing. Right-clicking shows no shell menu, and F2 does not rename. Users expect what a desktop folder tree offers. That means dragging a node out, and dropping one file onto a node to move it there, or to copy it with Ctrl. During the drag the target node should be highlighted, the tree should scroll near its edges, and a folder the cursor rests on should open. They also expect the item's context menu, including from Shift+F10, and in-place renaming that renames the item on disk.

Today the tree sets NoEditTriggers, accepts no drops and starts no drags. Its only interaction beyond selection and expansion is mouseDoubleClickEvent. That handler emits OnDblClick with GetFolderName() and, when shellRun_ is set and the node lacks kFolderAttr, opens the name with platform::OpenDocument. There is no context menu handling and no rename path. The shell layer reported kCanRename only, so nothing could ask whether an item may be moved, linked, deleted or copied.

For drops, I want the work done in the tree's own drag event overrides rather than by QTreeWidget's item model. The model would treat a drag as moving rows, but what moves here are files. A separate TDropTargetObject holds the drag state: the accepted file, the hover clock, scroll codes and the last hit flags. The tree forwards dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to it. Only a single local file whose path the desktop folder can parse is accepted. Even so, every drag is taken, so the node under the cursor is highlighted and the edges scroll. The drop itself runs the file's own cut or copy command and then the target's paste command, through the shell context menu without ever showing it. This reuses what the menu already knows how to do instead of writing a second copy/move engine. The drop reports IgnoreAction back, so a moving source does not delete anything itself.

The edge cases need care. A resting cursor counts as drag-over, so a 50 ms timer re-runs the over logic at the last point. Hover expansion needs 1500 ms of stillness and must skip removable drives, so a drag never spins one up. Scrolling begins 50 ms after the cursor enters the 11-pixel edge zone. It then steps one line at a time, at most every 200 ms. A file dropped onto the folder it already lives in is left alone. A node with no address gets the "SpecialFolder" message under the component caption, which is why ui::MessageBox needs an overload that takes a caption. A paste, or a refresh, can destroy the node's record, so I copy ParentFolder and RelativeID before invoking the paste. ReloadTree and RefreshTree clear the highlighted drop target first, and the target is held as a QPersistentModelIndex so it does not dangle.

Dragging out builds a QMimeData with the node's path as a URL and as text, and runs a QDrag with the node's icon. If another program took the drop and auto-update is on, a delayed refresh picks up the change, because a file manager finishes a drop on its own time. The context menu goes through ShowShellContextMenu. Afterwards delete removes the node, create-shortcut and paste refresh, and rename starts editing. Shift+F10 and the menu key place the menu at the current node's centre.

Renaming needs nodes to be editable while edit triggers stay off, so only StartRename opens the editor. commitData compares the typed name with the saved caption. It restores the old caption when nothing changed, under a special root, on the drives root, or when the item cannot be renamed. When SetNameOf fails, it restores the caption and shows the reason. On success the record is updated to the new id before the refresh, so the selection can follow the new path. Double-click now opens a document only for a left click, with files shown and the node not kFolderLike. GetAttributesOf has to grant kCanMove, kCanLink and kCanDelete under the same write check as kCanRename, and report kCanCopy and kDropTarget.

Tests should check several things. A drop on the file's own folder is a no-op. Ctrl selects copy, and a plain drop on a folder selects cut. Paste is refused when the menu has no "(&P)" entry. Hover expansion skips removable drives. A failed rename restores the caption and reports the reason, and a successful rename keeps the node selected.